In the debugger, a watch that names one of the script's routines declared inside another routine fails with "Unknown identifier". That is misleading, because the routine does exist. The watch should instead fail with a message saying that a watch cannot call the script's routine, naming it.

In resolveName, when a name is none of the known kinds and we are parsing a watch (watch_ is set), the parser fails straight away with "Unknown identifier '%1'". Outside a watch it instead makes a stub Routine for a routine declared further down. Routines declared inside other routines are not in a watch's scope, so a watch naming such a routine falls through to that generic message. The user then believes they mistyped a name that is plainly in the script.

The fix is to scan program_.nestedRoutines with a case-insensitive name comparison before the generic failure, and fail with "A watch cannot call the script's routine '%1'" when a name matches. This assumes fail does not return, which I should check; the generic fail stays in place as the fallback. Matching case-insensitively fits the language's name rules. A test should type a watch naming such a routine and check for the new message, not "Unknown identifier".